The Qt test sources for the join feature, and the primitive, line-reader and edit-text tests beside them, are laid out by hand and do not match the project's automatic formatter. Running the formatter over them would rewrite many lines. The visible problems are flush-left access specifiers, long assertion lines past the column limit, and hand-aligned trailing comments. These files should read as if the formatter had produced them, so later edits to them carry no unrelated whitespace churn. The layout change must not alter what the tests check, their names, or their expected values.

The join test class puts "private slots:" at column zero. A few QVERIFY/QCOMPARE calls build error-message prefixes such as "The destination \"" plus the path plus "\" is one of the files to join", and these run well past the line limit. The expected join output is a QByteArray made from several adjacent string literals on one line, "A1A2A3" "B1B3" "A2" and so on. One trailing comment after f->write("b._2", "") is padded with extra spaces to line up with its neighbours. This is the formatter's job, not anything the tests do wrong. The files simply have not been run through it yet.

I am running the formatter, not hand-tweaking, so the result stays reproducible. That means accepting its choices even where they look odd. Access specifiers get a two-space indent. Long boolean expressions break after the "+" operator and continue aligned under the opening argument. Adjacent string literals get one per line, aligned inside the QByteArray constructor. That literal split is only whitespace: the compiler still concatenates the pieces into the same "A1A2A3B1B3A2A2A3A1A2A3" followed by "9" and "2345678910". Only the alignment padding before the "// an empty piece" comment goes away; the comment text itself stays.

The same pass covers the sibling test files, because they share the same issues: flush-left "private slots:", long QTest::newRow data rows, and multi-literal byte arrays with an explicit length like QByteArray("\xFF\xFE" "a\0b\0c", 7). Explicit lengths need care. Splitting the literal across lines must keep the count argument attached, so embedded NULs are still included. The formatter does this, putting the length on its own line after the literal pieces. No strings, lengths or row names change.

Verification is just the existing suite. Every test, including the join expectations, the "Impossible d'ouvrir le fichier" prefix checks and the encoding data rows, should pass exactly as before. A second formatter run should change nothing in these files.